The text dump of a document collects every drawable anchored in a paragraph and writes it out after that paragraph's line, but the local list is called as if it held only tables. Drawables can also be other kinds of object, such as pictures, so the name misleads readers. The name should match what the list holds, with no change in output.

For each paragraph in storage.Paragraphs, the loop walks the UTF-16 text. At each U+FFFC it checks whether the next attachment sits at that position. A field attachment has its FieldText appended to the line. An akDrawable attachment has its Index pushed onto a vector named tables. Once the line and its newline are written, Drawable(index) runs for each collected index. Nothing filters by drawable kind, so the vector can hold any drawable: a table, a picture or anything else. The layout code now tells inline tables apart from other drawables and handles floating ones, so calling this list "tables" is wrong and will confuse anyone reading the two side by side.

I'll rename the vector to inlineObjects in its declaration, the push and the final loop. These objects sit at a placeholder in the text, so they are probably inline. Behaviour stays exactly the same. No test needs to change, and existing dump output should come out byte-for-byte the same.